Every file the benchmark puts on its desktop carries the same modification time, noon on 1 May of the bench year. A real desktop fills up over many days, so time rules in the bench are only ever judged against one moment, and the matching cost they report may not reflect real use. I want each bench file to get its own time, spread over the days and hours of the bench year. The files must stay inside that year in any time zone, so the bench's "matching nothing" rule lists still match nothing.

Today `BenchFileTime()` builds one `timespec` from `mktime` (May, day 1, hour 12, `tm_isdst = -1`), and the `BenchDesktop` constructor computes it once and passes it to `CreateSparseFile` for every name. Every file therefore has the same mtime. The matcher now probably converts time rules to local seconds up front, so a time rule meets the same value over and over. That likely gives the bench a narrower and more regular picture than a real desktop would.

I'll make the function take the file index. It starts from midnight on 2 January of `kBenchFileYear` (again with `tm_isdst = -1`), adds `i * 7919 % 360` whole days and then `i * 104729 % 86400` seconds. Both multipliers are prime and share no factor with 360 or 86400, so the first 360 files land on different days and the seconds scatter across the clock. The result stays deterministic from run to run. I start on 2 January and cap the day offset below 360 on purpose. The latest file falls on 27 December plus under a day, and a DST hour cannot push any file past 28 December. That keeps every file well inside the year whatever the zone, which matters because the rule lists from `RulesMatchingNothing` are probably built around a different year via `TimeValue`. A file drifting across a year boundary could start matching. The index arithmetic runs in `size_t` and is cast to `time_t` only after the modulo, so large counts cannot overflow the product that gets added.

I'll also move `NothingMatches` out of the bench driver and into this support file. That way any bench that builds a desktop can confirm its rules truly match nothing before timing. Otherwise the case would time moves, not matching. That move means this file needs the includes for the conditions, the rule matcher and `PosixFileSystem`. The header needs a declaration, and the driver must drop its local copy and call the shared one.

A check should pin down that for every `RuleMix` and for both namings, `NothingMatches` still returns true on the new desktop. It should also check that every file's mtime falls inside `kBenchFileYear` in local time, and that the first few hundred files land on different days.